The test helpers file does not follow the project's formatting style. It has one-line if/else bodies, braced blocks packed onto a single line, a template header on its own line, and a long constant expression that is broken in a different place than the formatter would break it. Other sources are being brought into line with the same style at the same time. I want this file to match the formatter's output so that running the formatter over the tree produces no changes here. Behaviour must stay exactly the same, because these helpers check board consistency and field coverage for other tests.

The file holds test utilities. `mirrored_fen` writes the castling rights or a dash. `kComparedBytes` adds up every Board field so that a `static_assert` against `offsetof(Board, eval) + sizeof(Board::eval)` fails if a field is added without being compared. `same_bytes` is a small memcmp wrapper. `board_consistent` reports overlapping piece squares. `fen_from_grid` counts empty squares. None of them is wrong. The problem is layout only: several constructs sit on one line where the project's formatter wants them split, and a couple are split where it wants them joined.

The fix is to restyle the code the way the formatter would, not to change anything by hand. Single-statement if/else bodies go on their own lines. The `'.'` branch in `fen_from_grid` gets a multi-line braced block. The two overlap checks in `board_consistent` break after the condition because they exceed the column limit. The `same_bytes` template declaration, which is short, collapses onto one line, which matches the one-line template headers being adopted elsewhere. The `kComparedBytes` expression is re-wrapped with continuation lines aligned under the first operand. I keep every term and its order so the sum, and therefore the `static_assert`, is unchanged.

There are few edge cases because nothing semantic changes. I check that splitting the if/else in `mirrored_fen` keeps the dash for empty rights. I also check that `continue` stays inside the new braces, so `gap` increments and the file loop skips appending. The comma expression `fen += ..., gap = 0` is untouched. Other files are being reformatted in the same pass, so the whole tree should end up consistent under one configuration.

No new test is needed. The existing suites exercising these helpers should pass unchanged, and the `static_assert` still has to compile. A useful check is that re-running the formatter on this file afterwards leaves it byte-identical.